DecideDatagram works out on its own whether a text is a heartbeat page or a command, with its own copies of those tests. The shared tests used elsewhere could drift apart from them. The display filter and the datagram counting should classify heartbeats and commands the same way.

DecideDatagram hides any text that starts with "CMD:" by calling substr(0, 4) itself. It shows heartbeats when ShowHeartBeat is set by searching for "[MSC:HEARTBEAT" itself. A header already has IsCommandText doing the same prefix check, and another header next to KindOfDatagram has IsHeartbeatPage doing the same search. So each rule is written twice. If one copy changes, the window's filter and the per-kind counts would disagree about the same datagram. I will have DecideDatagram call the two shared helpers so each rule lives in one place.

IsHeartbeatPage currently sits in the counting header. I am moving it next to IsCommandText so the filter code can reach it without depending on the counting code. Anything that uses it through the old header then needs the new include, and I still need to check those call sites. Behaviour should stay the same. Tests should pin down that command texts stay hidden even when they contain category tags. They should also check that a heartbeat is shown only when ShowHeartBeat or ShowMSC is on, since "[MSC:HEARTBEAT" also contains "[MSC".